The long comment at the top of this file sets out the rules for splitting a camera's packet stream into frame blocks. In three spots, points 5 and 6 and the paragraph on unmarked leader answers, short pieces of text are wrapped onto lines of their own. A "(PENDING)" or a few closing words sit alone on the last line. This makes the notes on honest seeds and test names harder to scan. The wanted outcome is that these passages are rewrapped so they read as whole sentences, with the wording and meaning left as they are.

Right now the comment wraps early in three places. In point 5, "honest seed 5579 (PENDING)" splits across two lines after the sentence about the time-out. In point 6, the clause about a block that began since telling a time no earlier than the block before runs over three lines, and its end lands alone on the last one. In the paragraph on unmarked answers, "(PENDING)" falls onto a line by itself after honest seeds 9 and 123. None of this changes behaviour. It only makes the reader's eye jump when matching each rule to its tests and seeds.

I am going to rewrap only these passages. The words stay as they are, with one exception in point 5, where the sentence joins its seed note with a colon: "begins it again: honest seed 5579 (PENDING)". That puts the seed and its status on the same line as the rule it belongs to. I want the reflowed lines to keep the existing indent under the numbered points, with "//" followed by the same spaces. Test names such as UnmarkedLeaderAnswerAfterTheCameraCountedAgainFromFarBehindCompletesItsFrame must stay on their own lines and not break.

The cheaper path would be to leave the wrapping alone, or to rewrap the whole block to one width. Rewrapping everything would touch many lines that have nothing to do with this, and it would make review harder. So I keep to these three spots. A few of the new lines run a little past the width the rest of the block keeps to, which is acceptable for comment text. Since nothing executable moves, no test is needed beyond building. The named tests and seeds still match what the comment cites.